In the simulated bench, a unit that has not finished 30 s after being plugged is given up and pulled, even when it is in the middle of a long flash. Large images take longer than that, so the run tears the unit away mid-flash and tests nothing. A unit that has taken the Demon should be waited for however long its flash takes.

Right now FinishedInTime counts only a finish at or before pluggedAt + kGiveUpAfter. DoneWithAt returns the finish time when that holds, and otherwise returns pluggedAt + kGiveUpAfter. The plugging plans schedule their pull from that time. So the 30 s limit covers the whole flash, not just how long the unit takes to get going. A larger image can't complete, and the pull lands in the middle of writing. I'll put a tookDemon flag on PortStatus. The simulated unit sets it from the model, probably from whether a finish is due. With the flag set, any finish counts as in time. While such a unit is still working, DoneWithAt returns TimePoint::max(), so no plan pulls it. The give-up rule then really means "never took the Demon within 30 s". Raising the limit wouldn't do, because any fixed limit fails for a big enough image.

The header comments, the help text and the bench overview need rewording to match. A test should put a Demon unit well past the give-up time and check that Due is empty. It should then set a late finish and check that Next and Due pull it after the drawn away time.